Listing all records, or the records matching a keyword, takes too long on a large database. For every row the program reads all 22 columns as text and keeps them, even though only the few rows on screen are ever looked at. Listing and searching should be quick, and the cost should grow mainly with the number of rows rather than with the full width of every row. Scrolling must still show each visible row complete and correct. This should hold both on an SQLite file and on the server schema.

Today listAllRecords runs statements::selectAll and walks the result with appendCurrentRecord. For each row, that reads every column through m_store.readText in table order. It also parses 编号 with an inline digit loop, falling back to readWholeNumber, and hands the number and all the cells to the model's addRow. The keyword search does the same work after statements::search. So the time goes into fetching and converting text for columns that mostly never appear on screen. That cost lands in the driver and in QString building, and no amount of tuning our own loop wins it back.

My plan is to fetch only 编号 when listing. selectNumbers and searchNumbers return that single column, in the order the database gives it. appendCurrentRecord then reads just that one value, parses it through a shared RecordListModel::numberOf, and calls addListedRow. The model fetches the full cells of rows as they scroll into view, using selectByNumbers with an "in (…)" list. Because of that, the model needs the store. I wire it in the constructor with setStore(&m_store), right after buildLayout. In the destructor I clear it with setStore(nullptr), since the list is a child widget and is destroyed after m_store. If I didn't, a late repaint could query a dead connection. A query that returns numbers and a cursor instead of whole rows would be more intrusive. Reading by number keeps the statements simple and works the same on SQLite and on the server view.

Some edge cases need care. selectByNumbers must return an empty string for an empty list, and the model has to skip sending it. Numbers that are asked for but don't exist, negative ones, and duplicates must just yield no rows, or one row each. Results arrive in id order, not in the order asked, so the model has to match rows by number. Tests should check that selectNumbers and searchNumbers give the same numbers as selectAll and search. They should also check that selectByNumbers returns those rows whole, with cells equal to selectAll's, and no others.